The absence summary report needs to show more about each employee than the reference host's employee table holds today. It should show a real employee reference rather than the numeric Master_Id, plus cost centre, date of birth, sex and ethnic origin. The host's employee table should carry these particulars so the summary can read them from both databases. Databases built on the older host schema should still upgrade cleanly.

Today the reference host schema's HOST_EMPLOYEE table stops at Location_Id. The schema component "reference_host" is at version 1. Because of that, the absence summary query can only alias e.Master_Id as Reference and has no cost code, DOB, sex or ethnic origin to select. The summary screen needs those columns. The fix is to add Reference, Cost_Code1, DOB, Sex and Ethnic_Origin to HOST_EMPLOYEE, with text lengths and Date kinds that suit each, and to bump the schema version to 2.

I could just append plain columns and rebuild, but existing databases created at version 1 must gain the columns without being rebuilt. So I mark each new column with the version it arrived in, using a small since() helper that sets ColumnDef's sinceVersion. I expect the upgrade machinery to add only the columns newer than the stored version, though I still need to check how sinceVersion is consumed. Old rows will have these columns null. That is why the summary SQL falls back with COALESCE(e.Reference, CAST(e.Master_Id AS TEXT)) and quotes its aliases so both database engines accept them. The seed data needs updating to fill in references, cost codes, sex and DOB for the sample employees. A test should pin that a fresh database has the five columns, that a version-1 database gains them on upgrade, and that the summary returns the seeded reference, with Master_Id as the fallback when Reference is null.